Searching chart history goes two ways: through the ChartHistorySearch index, and by scanning each chart's words when the index is missing or out of step. Each way builds its own SELECT over ChartHistory, its own newest-first ordering and LIMIT, binds its own words and gathers its own rows. The two copies can drift apart: a change to the columns read, the ordering or the limit made in one place and not the other would make an indexed search and a scan disagree. Both paths should share one way of reading and returning history rows, and what they return should not change.

Right now `findHistory` and `scanHistory` each do the same work. They put together "SELECT " + columnsOf(db) + " FROM ChartHistory h", append " ORDER BY h.Id DESC" and, when limit > 0, a LIMIT. They prepare a Statement with the message "searching table ChartHistory", bind text parameters from 1 upward, and push entryOf for every step. The only real differences are the WHERE text and which words get bound. `findHistory` wraps query.where() in an "h.Id IN (SELECT rowid FROM ChartHistorySearch WHERE …)" subquery and binds query.match (when it is not empty) followed by query.shortWords. `scanHistory` chains one dipsheet_holds(…, ?) test per word in query.allWords with AND and binds allWords.

I'm going to move the shared part into one helper, `selectHistory(db, where, words, limit)`. It takes a bare condition (an empty string means no WHERE), the words to bind in order, and the limit. One option is to give `scanHistory` a flag inside `findHistory`. The other is to have the helper take the SearchQuery itself. Both would mix the question of which filter applies into the row reading. Passing a condition string plus its words keeps the helper ignorant of the index and of dipsheet_holds. Each caller then only states what it filters on, and that is exactly where the two callers differ.

`findHistory` keeps its current behaviour. When query.where() is empty it passes an empty condition and no words, so it still reads ChartHistory alone without touching the index. Otherwise it collects match first, if it is not empty, then the shortWords. That is the same order the old binds used, so it lines up with the placeholders in where(). `scanHistory` now builds only the condition: the first term gets no prefix and later terms get " AND ". It then hands over allWords. If allWords is empty, the condition comes out empty and the helper leaves the WHERE off, which matches the old output. The parameter count still equals the number of placeholders in each case.

There are a few edge cases to watch. With limit 0 there is still no LIMIT. The error context text stays the same in both paths. The bind index keeps starting at 1. I don't expect any changes outside this file. Callers of `findHistory` and `scanHistory` keep the same signatures, though the helper's name should probably be checked against the rest of the file for clashes.

Tests should pin down that an indexed search and a scan of the same query return the same entries in newest-first order. They should check that the limit caps both paths and that 0 returns everything. They should cover an empty query returning all rows through both paths, and a query with both a match and short words binding correctly.